Maps of modulated structures have a fourth, superspace axis, and users view them through sections that mix an ordinary axis with x4. The contour tests only cover ordinary three-dimensional maps, so nothing confirms that an x1–x4 section samples the map correctly along x4 or contours the result sensibly. For a single atom displaced along x by a sine wave, the section should show its atomic string as a sine wave, and a mid-height contour should follow both sides of it from t = 0 to t = 1. This needs test coverage so regressions in four-dimensional sectioning are caught.

The contour tests build three-dimensional maps through plaincontext and setmetric3, cut sections with section_request, sample them with samplerequest and trace lines with contourlines. The Gaussian-peak test checks circles of the true radius, and the ramp test checks open lines running border to border. None of them sets a fourth grid dimension, so sectioning along x4 is untested. The section origin and axis arrays hold six components, so the API probably expects up to six dimensions, but whether samplerequest interpolates and wraps correctly along the fourth axis still needs a look.

I will build the map inside the test rather than add a new helper. I start from plaincontext, set c.grid.n[3] to the t count and c.grid.idm to 4, and fill a Gaussian of width 0.4 Å centred at x = 0.5 + 0.05 sin(2πt) in a 10×4×4 Å orthogonal cell. In y and z I use the minimum-image distance, so the peak wraps across the origin where the atom sits. In x I skip the wrap, because the centre stays near 0.5 and the tails are negligible at the cell edges. The section uses u along x1 and v along x4 from the origin, sampled at 200.

The row parameter is t = row/(n[1]−1), so the first and last rows are both t = 0 and t = 1, which is correct for a periodic axis. On every tenth row I take the argmax along x and compare it with the expected centre within 0.01. The sample step in s is about 0.005, so that tolerance allows roughly two samples of error and still catches a wrong phase or amplitude. If the section ignored x4, every row would peak at 0.5 and the check would fail wherever sin is not near zero.

Finally, I contour at 5.0, half the peak height of 10. The density above that level forms a ribbon spanning the whole t range, so I expect exactly two open lines, one on each side of the string. Each line's endpoints should differ in y by n[1]−1, which pins down that the lines really reach the top and bottom borders in index coordinates.